When a course import is killed part-way, for example by a crash or a forced quit, it leaves its hidden work folder beside the target course. Nothing ever clears these folders, so they pile up next to the course. The next import of the same course should remove such leftovers. It must not touch the folder of an import that is running right now.

Today ImportCourse builds everything inside a QTemporaryDir named ".<stem>.import-XXXXXX" next to the target .cnt file. That folder goes away when the import finishes normally. A killed process never runs that cleanup, so the folder stays. My plan is to sweep the target's directory just before the new stage is created. The sweep looks for directories whose names start with ".<stem>.import-" and have exactly six characters after the prefix, which matches the XXXXXX pattern. It skips symlinks and removes each match recursively. Only the same stem is swept, so leftovers from other courses are not touched. A concurrent import of the same name keeps writing into its own folder, so I only remove folders whose modification time is more than 120 seconds old. That gap keeps me from deleting a live stage.

The test for a forced re-import should create a fake stage ".c.import-AbCdEf" holding "c/l001_1.txt" and set its time an hour back with utimes. After a successful import that folder should be gone. The texts should come out as expected, and no stale file should leak into them.